The field names on `BaseImage` and `ColorData` are cryptic. `GraphData`, `GraphDataBorrowed`, `PixelByte`, the `*Loc` fields and `NoneMask` do not say what they hold. The wanted outcome is clear names for the pixel pointer, its borrowed flag, bytes per pixel, channel shifts and the unused-bits mask. Callers, tests and the fuzzer should use these names so the image code reads plainly.

Every caller reaches the pixel buffer through `GraphData`. That includes the Theora decoder tests, which take a pointer into `image->GraphData` at row times `Pitch` plus column times 4 and check the blue and red bytes. The PSNR comparison also reads from it. The name does not say it is the pixel buffer. Likewise `PixelByte` holds a byte count, `RedLoc` and the other `*Loc` fields hold bit shifts, and `NoneMask` marks the unused top byte of XRGB. I am renaming the fields to `Pixels`, `PixelsBorrowed`, `BytesPerPixel`, `RedShift`/`GreenShift`/`BlueShift`/`AlphaShift` and `UnusedMask`. A plain rename keeps the struct layout and the meaning of every field. I prefer it to adding accessor functions or keeping old names as aliases, since a second spelling would keep the confusion alive.

Because the fields themselves change, every reader has to move in the same step. That covers the image constructors, `FitsFrame`, `RowOf`, the row sink, `SaveBaseImageToFile`, the plane converters, the fuzzer checks and these tests. The behaviour stays the same. The existing tests already pin it down: for example, `Pixels` is null after `ReleaseBaseImage`, and setting `BytesPerPixel` to 3 makes a conversion be refused. Any use that still names the old fields will probably fail to compile, which shows where the rename was missed.